The same small helpers are copied across several files: a Levenshtein edit distance for short lower-case words, the switch that adds findings to error, warning and note counts, and the mapping from severity to a SARIF level word. Each should exist once, so the copies cannot drift apart.

This file has its own `distanza`, a single-row Levenshtein. It starts the row at 0..b.size() and takes the minimum of deletion, insertion and substitution. Another file has an identical copy in its anonymous namespace, and that file now includes "reader/keywords.h", which is probably where one shared version should live. I will drop the local copy here. I still need to check that whatever near-miss suggestion code in this file calls `distanza` reaches the shared one, through an include and the right namespace, and not some other overload. The local `minuscolo` stays.

The counting switch in `conta_reperti` and `count` becomes one exported helper. SARIF output uses `severity_word` in place of `livello_sarif`. I need to confirm that `severity_word` returns exactly "error", "warning" and "note".

Tests should pin down:
- the distance for an empty word, which is the other word's length, and for a one-letter typo, which is 1
- that suggestions do not change
- that counts include folded findings
- the SARIF level strings